When the POP3 client has had QUIT answered but is still waiting for the server to close the connection, a caller can start a second QUIT. This can happen, for example, from a timer callback. The client accepts it, sends a second QUIT and disturbs the first request. A call made in that window should be refused with "POP3 component not ready", and the first QUIT should end normally. The FTP client has the same gap.

Today TCustomPop3Cli::checkReady lets a request through in two states, pop3Ready and pop3InternalReady. The client is in internal ready after QUIT has its "+OK" reply but before the connection closes. That is not a free moment: the QUIT request is still open and ends only on the close. Anything that re-enters from an event in that window can start a new command, such as an OnResponse handler or a timer it arms. The fix is to accept only pop3Ready in checkReady. I would rather do that than add a QUIT-specific guard, because the intermediate state should never admit a new request. TCustomFtpCli::checkReady has the same condition with ftpInternalReady, so it gets the same tightening. I'll add a comment at each explaining what internal ready means. Internal code that issues follow-up steps probably doesn't go through checkReady, but I still need to check that.

The test uses a scripted server that answers QUIT with "+OK bye" and then waits a short while for a possible second line. OnResponse arms a timer on that line, and the timer calls Quit. The test pins down three things: Quit raises Pop3Exception with "POP3 component not ready", SyncQuit still returns true, and the server receives exactly one "QUIT".